The batch calculator reads scenario files written by a later program version without saying anything, so users do not learn that parts of the file are ignored. It should print a warning on standard error naming the file. Separately, -j should never start more threads than the machine has, or than there are items to compute.

This header declares the shared pieces of the batch calculator: the options struct, Fout for standard error, LeesMelding, IsJson. Today, when a scenario file's version number is beyond this program's, nothing is said in batch mode. The window side can route the warning through its melder, and LeesScenarioInvoer does exactly that. The batch paths have no melder, though, so I give them one function, WaarschuwVoorVersie(pad, scenario). It asks NieuwereVersie for the text and writes a single "korvalinde-bereken: waarschuwing: pad: …" line to Fout. Because it only looks at the version number, it can run right after LeesScenarioBytes and before DecodeerScenario. If the version cannot be read, it stays quiet, and the file's own decode error follows. I declare it here so that callers in other files can use it too; which other callers need it is still to be checked. LeesReeksScenario is the one I know about.

The comment on draden also needs updating. Draden now takes the number of items and clamps to both the item count and hardware_concurrency, with a minimum of one. Tests should cover three things. First, a file with a higher version gives exactly one warning line and still computes. Second, a version at or below ScenarioVersie gives none. Third, -j 64 on two files uses two threads.